Several test fixtures each build and remove their own temporary folder, and they do it in different ways. Some use mkdtemp, some use a name made from the test name or process id, and the cleanup differs too. Test folders should share one scratch-folder helper that makes a unique folder and always removes it, even after permissions were stripped.

Right now the SessionFileOnDisk fixture builds its temp folder in SetUp with mkdtemp on a fixed /tmp pattern and then sets file_ to LastSession.CFG inside it. Its TearDown adds owner_all back on the folder itself and calls remove_all. Any subfolder whose permissions were taken away is not fixed first, and an exception from remove_all would escape. The hardening tests already have a ScratchFolder that uses temp_directory_path and mkdtemp, and on destruction it restores owner permissions on every directory before it removes them, ignoring errors. That class is being moved into a shared support header as testing::ScratchFolder, so this fixture should use it too instead of keeping its own copy.

I'll make folder_ a const member and derive dir_ and file_ from it in declaration order, so folder_ has to be declared first. With that, SetUp and TearDown can go. One thing changes: a mkdtemp failure will throw from construction rather than fail an ASSERT, which still fails the test. The existing tests that strip permissions need to keep cleaning up, so it's worth checking that no stray corvantile-session folders are left behind.